The management window sends type names, the clock, factory resets and pairing changes to the connected unit, and keeps no lasting account of what it sent. Afterwards nobody can tell which unit got what, from which settings file, or whether the unit acknowledged it. Each action should leave one line in the shop's record. The line should say what was done, how it ended and why, how many commands were acknowledged, the unit and its firmware, and hashes of the commands and of the settings file they came from. If the record cannot be written, the window should say so once in its log and keep working with the unit.

Today the window runs its batches: TYPE_PB_SET for names, PB_Time_syn_sned for the clock, PB_Rec_sned for a reset, and Pair_Set_Push through a Pair_Mode_Handle dialog for pairing. Each batch sends its AT commands and waits for acknowledgements. None of it leaves a trace once the window closes, so there is nothing to check later when a unit's behaviour is disputed. I want the window to be handed a record file, probably through a setter on the page, and to append one JSON line per action. The upgrade window probably gets the same kind of record for its transfers, so the field names should stay consistent across both.

Each line carries action, result, acknowledged and commands, reason, unit, firmware and program. The unit is the port as the user chose it, with the "Simulator" prefix dropped, so "/dev/pts/9". The firmware is the version from the state reply, "V2.1". The program name comes from whatever the record was opened with. I also want commandsSha256, a hash over the commands actually sent. I hash them as the unit receives them, GBK-encoded, and leave out the ATSW state query, because that belongs to connecting and not to the action.

The settings-file fields are the subtle part. A names batch counts as "from the file" only when the names on screen are still what the file said. If the user edits a name after loading, settingsFile and settingsSha256 must be empty, or the record would claim a source that no longer matches what went out. The clock is never from the file, even when a file is loaded. The settings hash must be taken over the file as it stands after loading, since loading rewrites it. Hashing the bytes from before the load would not match anything the user can check afterwards.

Results need reasons a person can read. If the window closes during a batch, the action is "interrupted". The reason names the command whose acknowledgement never came, and the count stays at 0 of 2. For pairing, the unit's reply decides the outcome. SUCCESS gives ok with the type and dispenser number. REPEAT gives failed, saying the dispenser is already paired with another type. A Delete reply gives ok with the type deleted. If the dialog closes before any reply, the action is interrupted at 0 of 1.

A record that cannot be written must never stop the unit work. I put the record path under a regular file so its folder cannot be created, then run two names batches. All four commands should still go out. "记录文件无法写入" should appear in the log exactly once, not once per action, so the warning has to be latched. After it first shows up, the test waits briefly to make sure a second warning does not follow.

The test is table-driven, so the cases share one setup. Each case opens the simulated port, answers the state query, sets two type names, and loads a settings file if the case needs one. It then runs the steps, flushes the record, and checks that exactly one newline-terminated line was written. From that line it compares every field against values it works out itself: the hashes over the filtered sent commands and over the file's content. This also needs headers for the record, GBK encoding, the settings codec, JSON parsing and temporary directories.